The command-line tools handle their arguments inconsistently. corvel-print does not understand --help. Its usage text lists the options but never explains what the program does. Each tool also parses argv in its own ad-hoc way and reports mistakes in its own way. corvel-print should answer --help with a usage text that describes the program. It should report mistakes the same way its sibling tools do.

Right now ParseCommandLine walks argv by hand. A value lambda fetches option values, and a chain of string comparisons matches "-P", "--job", "--bundle" and the others. Anything else of more than one character starting with '-' is rejected as an unknown option, so "--help" counts as an error. The function returns only a bool, so main cannot tell a help request from a mistake. corvel-agent carries its own help flag instead. I want the header to declare ParseCommandLine returning ScannedCommandLine::Outcome from the shared CommandLineOptions.h. Help and Mistake then become distinct results, and main can hand them to EndAtHelpOrMistake like the other tools do.

I also need to extend kUsageText with a paragraph describing the program. It covers the dialog for QUEUE (the default destination when -P is left out), the meaning of --job, headless mode where the steps apply in order, and --dry-run printing JSON instead of printing. The existing checks that reject a FILE alongside --job, or no document at all, must keep producing the same messages. A test should pin --help → Help, an unknown option → Mistake, and the --job/FILE conflict → Mistake with its message.